Every element's attribute list gets its own heap block from the global allocator, and freeing it goes back there too. Large documents make and destroy many small attribute blocks, so this adds allocator overhead. These blocks should come from the same kind of shared, thread-safe pooled storage that nodes already use.

Right now Attributes::withRoom asks ::operator new for sizeof(Block) plus capacity times sizeof(value_type), and clear hands the block back with ::operator delete. The element pool already keeps per-thread magazines over shared slabs for nodes. I am reworking it so that slab and pool are templated on block size, which lets attribute blocks use it too. The pool's release wants the block's size again, so the header needs one way to compute the size from a capacity. I am adding a static constexpr bytes(capacity) and defining it after the class, where Block is complete. withRoom and clear both call it, and clear reads m_block->capacity before the block is freed. That keeps the two sizes the same, which matters because a size mismatch would send the block to the wrong slab class. Per the comment on bytes, only small capacities are pooled, and larger ones probably fall through to the general allocator.

The test should build elements with 0 to 5 attributes on two threads at once. That way several block sizes are used together. It should then check every element's attribute count and the value of its "a" attribute, and destroy both trees on a third thread, so blocks are given back on a thread other than the ones that took them out.